Two exporters each build an eight-byte sort head by hand before sorting their entries: the StarDict word sort and the dictd key sort. The two copies are written differently, and each carries its own comment on why zero padding is correct. I want one shared definition, so both sorts order entries by the same head and the reasoning lives in one place.

Right now sortEntries folds each word to ASCII lower case. In the same loop it packs the first eight folded bytes, big-endian, into a uint64_t, shifting each byte by 56 - 8*k. The dictd exporter does the same packing over at most min(8, key.size()) bytes of the raw key. Both then sort (head, index) pairs by the head first and fall back to a full comparison on a tie. The zero padding is only sound because words and keys hold no NUL. With that, a shorter string's padded head sorts before a longer string it prefixes, which matches compareBytes. That argument is repeated in two comments, and the byte packing is written twice.

I plan to move the packing into a shared headOf taking a byte array, and to call it in both places. In sortEntries, the folding loop becomes a plain range-for, and headOf runs on the already-folded bytes, so its ordering matches the folded comparison. I keep a short note at each call site that there is no NUL, because that precondition stays with the callers. headOf itself needs a home visible to both files and a statement of what it assumes. A test should check that heads order like compareBytes for empty strings, strings shorter than eight bytes, exactly eight bytes, longer ones, prefix pairs, and bytes at or above 0x80, where the unsigned conversion matters.